When the sound server goes away in the middle of playback, because it was killed or its socket vanished, the device output reports a loss that does not say which server was lost. It is also not clear that a writer waiting for room is woken, that pending marks are released, or that a later Open can reconnect. What is wanted: Write fails promptly with the cause and the server's address, later Writes keep that cause, no mark is left waiting, and the next Open connects to a returning server and plays again. Otherwise a lost server shows up as a hang or a vague error.

Right now ContextStateCb reacts to PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED whenever a stream exists. It calls FailLocked with "Lost the connection to the sound server: " followed by pa_strerror of the context's errno. The message gives the cause but no server. ConnectLocked builds its own failure text from ServerName() ("Cannot connect to the sound server at …"), so a failed connect names the server and a lost one does not. That gap is what I want to close, and I want a test that pins down the whole lost-server path.

For the address, I can record the server once the connection is ready. I'll take pa_context_get_server, the address the library actually reached, and fall back to ServerName() when it is null or empty. I'll keep it in server_ and build the loss message as "Lost the connection to the sound server at " + server_ + ": " + the errno text. I could call ServerName() inside the callback instead, but that reflects configuration at the time of the callback, not the connection that just died. Storing it at connect time ties the name to the context it belongs to.

The callback also needs to check that c is the current context_. Once reconnects are supported, an old context can still emit a terminal state after a new one has replaced it. Without the guard, that stale event would call FailLocked on the fresh stream and break a connection that is fine. The same reasoning applies to the failure flag: a successful ConnectLocked should clear failed_, so that an Open after a loss starts clean. Failure should stay sticky only until then. I should still check how Write and Open consult failed_ to confirm that clearing it in ConnectLocked is enough for Open to succeed again.

Some edge cases need attention. The writer may be blocked waiting for room when the server dies. Nothing but the room callback wakes it, as with the synthesis worker, so FailLocked has to fire that callback, or Write fails only on its next attempt. Marks placed far ahead, which will never be heard, must be released instead of waiting forever. A Write after the failure must return AUDERR_WRITEFAILED again and leave LastError unchanged, so the first cause is not overwritten by a vaguer one. I still need to confirm that FailLocked already wakes the room callback and flushes marks, or make it do so.

The test needs a server it can kill, so it uses its own sound server helper. It starts the server and points PULSE_SERVER at its address. It opens at kRate, registers a room callback, and adds a mark at 1<<40 frames. A writer thread feeds tone and blocks only on that callback. Once at least a quarter second is heard, the test kills the server.

The test then asserts that Write fails within 5 s with AUDERR_WRITEFAILED, and prints how long that took. It expects the delay to be under 1000 ms. It checks that LastError contains "Connection terminated" and the server's address, and that the mark has fired exactly once. A further four-frame Write must fail with the same LastError. After restarting the server, Open must return S_OK, and a 200 ms tone written after WrittenFrames() must be heard in full after EndOfData. At the end the test restores or unsets PULSE_SERVER, and it skips when no sound tools are configured.